The SIMD helper headers that the Shift JIS converters share (block bits, pair blocks, UTF-8 bits, the UTF-8 checker) live beside the converter code. They sit in the converter's namespace and are switched on by feature macros with the converter's own prefix. Other parts of the project that want the same vector helpers have to reach into converter internals to get them. These helpers should become a shared platform layer, with project-wide feature macros. The UTF-8 to Shift JIS kernel must keep building and must still pick its AVX-512, AVX2 or SSE2 path as it does today.

This file holds the UTF-8 to Shift JIS kernel. It includes block_bits.h, pair_blocks.h and utf8_bits.h from its own directory. Its vector code is guarded by UNIBRIDGE_SHUFFLES and UNIBRIDGE_SSE2, and its functions are tagged [[UNIBRIDGE_AVX512]] and [[UNIBRIDGE_AVX2]]. Utf8ToSjisKernel first returns i when room is less than n - i. With shuffles it tries Utf8ToSjisBlocks64 over map.codes() when utf8_blocks::HasAvx512() holds, and otherwise, behind a further check, the AVX2 Utf8ToSjisBlocks32 over map.sjisByUnit(). With only SSE2 it runs the generic Utf8ToSjisBlocks with utf8_bits::ReadUtf8Bits and CharactersOfBlock. Without SSE2 it takes the plain fallback.

The helpers are moving under platform/, into the platform namespace, and their guards become POLYSHIFT_SSE2, POLYSHIFT_SHUFFLES, POLYSHIFT_AVX2 and POLYSHIFT_AVX512. This file has to follow on both counts. The include paths are the easy part, because a stale path fails loudly. The macros are the real risk. A leftover "#if defined(UNIBRIDGE_SHUFFLES)" is not an error. It just evaluates false and quietly compiles the kernel down to the fallback. So I am renaming every guard and every attribute here together, so no block is left on the old name.

The kernel itself stays in the unibridge namespace, because it is converter logic and not a platform helper. Only the includes and macro names change, and the dispatch order and tables stay the same. The kernel names utf8_bits:: and utf8_blocks:: without a namespace prefix, and those now live in platform. I still need to check how they resolve from inside unibridge, probably through an alias or using-declaration somewhere. If nothing provides it, this file needs one. The sibling Shift JIS to UTF-8 kernel changes separately, calling PairsToUtf8Kernel in place of pair_blocks::ToUtf8, and that call is outside this file.

A test should compare this kernel's output with the scalar path on mixed ASCII, two-byte and three-byte input. It should run on machines with AVX-512, with only AVX2 and with only SSE2. It should also pin down that the vector paths are really compiled in under the new macros, not silently dropped. The early return when room is short should stay unchanged.